When the WebView2 browser process dies, the window tries to rebuild the view at once and often fails a second time, ending the program. Only a browser exit is handled: a crashed renderer leaves the runtime's error page, and a hung page stays hung. A minimised window also keeps its page running and using memory. And the page's confirm boxes can open behind the elevated window. Recovery should succeed once per kind of failure. A minimised page should go quiet and wake cleanly when restored. The page should ask its questions in its own dialogs.

Today the ProcessFailed handler posts `webview_failed_message` only for `ProcessFailedKindBrowserProcessExited`. `browser_failed` then drops the webview, controller and environment, bumps `restarts_`, and calls `create_environment` immediately. The new browser starts on the same user data folder while the dying one probably still holds it, so the restart is likely to fail. The second failure then trips the "failed again after a restart" error. Renderer exits and unresponsive reports are ignored entirely.

The fix for the browser case is to wait until the folder is free. Runtimes since 1.0.992 expose `ICoreWebView2Environment5::add_BrowserProcessExited`. After the environment is created I query for it and register a handler that posts a release message to the parent window, and I record in `reports_exit_` whether the registration worked. Older runtimes can't tell me, so I fall back to a timer. It is 2 seconds when there is no report, and 10 seconds as an upper bound when a report is expected but might never arrive. Whichever comes first, the event or the timer, runs `browser_released`. That kills the timer, resets the environment and creates it again. `awaiting_release_` makes the second arrival and any repeated failure reports harmless.

Controller creation moves into its own function, because an unresponsive page can then get a fresh controller on the existing environment without restarting the browser. A renderer exit only needs the page navigated again in the same view, so `open_page` is split out of `attach`. I replace the single `restarts_` counter with one counter per kind of recovery: restart, reload and remake. Each kind gets exactly one retry, and a second failure gives a specific message. Unresponsive is reported repeatedly while a page hangs, so I act only on the second report. That count resets whenever a view is closed.

For the minimised case the window hides the view, and once the channel has been quiet it asks the view to suspend. `suspend` lowers `MemoryUsageTargetLevel` through `ICoreWebView2_19` and calls `TrySuspend` through `ICoreWebView2_3`. Either interface may be missing; without `ICoreWebView2_3` the view then simply stays hidden. The suspend completion can arrive after the view was replaced, so the callback captures a generation count, `views_closed_`, and ignores stale answers. It can also arrive after the window was restored, and in that case it wakes the view at once. `show` restores the normal memory level, makes the view visible and calls `Resume` if it was suspended. `attach` honours `hidden_`, so a view rebuilt while minimised stays hidden.

Default script dialogs are turned off because they could appear behind the elevated window. The page's "Revert all" currently uses `confirm()`, so the page needs its own dialog, and I still have to look at that. The loader also narrows to the runtime's own client library. The SDK loader branch goes, and callers of `load_webview2` must pass the library path and the user data folder, with no loader or browser folder.

Elsewhere I need the new IIDs, the `Environment5` and exit-handler declarations, and the renderer kinds in `ProcessFailedKind`. The window also has to route the failed message with its kind, the release message and the retry timer. The fake runtime in the tests needs a larger vtable table and fakes for these interfaces. Tests should pin these behaviours:
- Recreation waits for the exit report when it is available, and for the timer otherwise.
- A renderer exit renavigates once.
- Two unresponsive reports rebuild the controller once.
- Each kind's second failure ends with its message.
- Minimising suspends only when quiet, and restoring resumes even if the restore comes before the suspend answers.